The app can't switch its display language at runtime. The Help menu should offer "Switch Application &Language..." after a separator, following "About These &Tests", in every window style. Open windows such as the questions window should then retranslate their captions, hints and menus in place, without a restart.

Today the Help menu built by the shared menu-bar code ends with the About Software entry and "About These &Tests", and every test that pins the captions expects exactly that. The questions window also sets its texts once, at construction. Its file-menu entries are passed already translated with tr(), so a later language change would leave them stale. To add language switching I plan to add one Help entry, "Switch Application &Language...", behind a separator. I'll keep the same caption across the Standard, ColorTest and Questions styles, even though those styles vary the access keys on the other entries.

In the Enneagram window tests, the intro window and the questions window both assert the full Help caption list. Each list needs the separator and the new entry appended. The Graphology and main-window menu tests also need updating. The questions window should react to QEvent::LanguageChange by re-setting its texts. Those texts include the answer tooltips built from key names. Retranslating must not lose the finished-run state.